Our benchmark programs each carry their own copy of the same scaffolding. Each one has its own generator for a large mixed Japanese/English HTML document. Each builds an application session in a temporary program folder. Each repeats the same main() that sets the offscreen platform, shares OpenGL contexts, sets up the QApplication and runs Google Benchmark. The copies are already drifting: titles differ, and one shows the window and pumps events while the other does not. I want one shared place for this setup so the benchmarks behave the same and adding a new one is cheap.

Right now this benchmark defines its own htmlOfSize, which builds an HTML body out of numbered paragraphs until the UTF-8 size reaches the requested byte count. It also has a Session struct that owns a QTemporaryDir, fills in StartupOptions with show set to false, and calls Main. Its main() forces QT_QPA_PLATFORM to offscreen when the variable is unset, sets AA_ShareOpenGLContexts, calls setupApplication, and runs the benchmark library. The preview benchmark holds nearly the same code. It differs in its document title, its extra engineStartMs field, and three further ways: it shows the window and calls processEvents, it disables the web engine sandbox, and it resets a global browser before returning.

I want to move all of this into a shared bench support header. The session type will take a show flag, so this file can ask for a hidden window and the preview file a visible one. The preview file can then subclass it and keep its extra engineStartMs field. The runner needs an optional cleanup callback, because the preview's browsers have to be destroyed before the application object goes away. I could have used a free function that returns options, but that would still leave the temporary directory and the application lifetime duplicated in every file.

The sandbox variable is probably best handled inside the shared runner, so that it stays set for the preview. That still needs checking. The lazily created static session here has to keep its hidden behaviour. Generated document sizes should match what the old code produced, though the shared generator's title may differ from what each file used before. Once this is done, both benchmarks should still build, run offscreen, and produce comparable numbers.